Table 5 (handling code, amount, partner) and table 7 (the producers the report is filed for) of the battery take-back report are filled by code only that report can reach. Its amounts are fixed at four decimals and its partners are always described the battery way. Another annual report needs tables of the same shape, but with its own decimals, or the amount as written, and its own partner wording. That report should reuse this filling instead of copying it, and the battery output must not change.

Today the battery report's source fills table 5 by reading each "zaznam" of the section. It formats "predaneMnozstvi" through H::p_VratCisloText with a hard-coded 4 decimals and describes the partner with PartneriHlaseni::PopisBaterii(). Table 7 and the Sk1–Sk3 group rows (RadkySkupin) are filled by nearby helpers that only the battery code can call. The other report now builds a per-year TRocnik that carries its own table 3 decimals and a PopisZpetnehoOdberu partner description. So I need these helpers exposed with those two things as parameters.

I will declare RadkySkupin, VyplnTabulku5 and VyplnSekci7 in the battery header inside OdprzBatHlaseni. VyplnSekci8 stays file-local. VyplnTabulku5 gains pDesetinna, defaulting to 4, and a nullable pointer to a TPopisPartneru, defaulting to nullptr, which means PopisBaterii. The defaults let the existing battery call sites stay as they are. I route the amount through TMrizka::Hodnota so that TMrizkaSloupec::JakJeZapsano can be passed to print the value as written. The header only forward-declares TMrizkaRadek and PartneriHlaseni::TPopisPartneru rather than including more.

I still need to check that TMrizka::Hodnota with 4 decimals gives exactly what p_VratCisloText did for missing, empty and fractional amounts. That is the main risk. An empty partner description must still leave PARTNER unset. The replaced table must still be freed only when no dataset in pDatasety holds it. Tests should pin these points: the default call produces the same rows as before, and other decimal counts, JakJeZapsano and a custom partner description show up in MNOZSTVI and PARTNER.